Several graphics and PDF test files each keep a private copy of the same small helper. It runs a piece of code and returns the message of the library `Exception` it throws, or "(no error)" if nothing is thrown. One file calls its copy by a different name. The copies can drift apart, and anyone writing a new test has to paste the helper again. I want every test that checks an error message to use one shared helper from the common test support, with unchanged behaviour, so all assertions read the same way.

Right now this TIFF test file defines its own `ErrorOf` in an anonymous namespace. It is a template that calls the body inside a try block, catches `const Exception&`, and returns `error.Message()`. If nothing is thrown it returns the literal "(no error)". Many tests depend on that exact sentinel. Some compare with `EXPECT_EQ(..., "(no error)")` to show a load succeeded, and others use `EXPECT_NE` to show only that something failed. The JPEG/bitmap tests and the image-format tests carry identical copies. The PDF image tests have the same logic under the name `MessageOf`, taking the action by value. The duplication is the whole problem; the behaviour itself is fine.

The fix is one definition in the shared test support header, which already provides `test::WriteFile` and `test::FileExists`. The helper goes into the `test` namespace as `test::ErrorOf`. That keeps it next to the other helpers and makes it obvious at each call site where it comes from. I keep the `ErrorOf` name rather than `MessageOf` because most call sites already use it. The PDF file renames its calls, which is harmless. Keeping the forwarding-reference signature lets the shared version accept both the capturing lambdas and the capture-less one in the image-format test.

Behaviour has to match exactly. The shared version should catch only `Exception`, not `std::exception` or `...`, so that other failures still escape the test as they do today. It must return the identical "(no error)" string. If it catches more, a test like the `NewImage(1 << 20, 1 << 20, ...)` case, which only asserts "not no error", could start passing for a different reason, such as an allocation failure surfacing as a standard exception. Before choosing, I need to check which exception actually comes out of that path. The header will also need `<string>` and whatever declares `Exception`.

In this file, every call site gets the `test::` prefix, including the one inside the `loadError` lambda in `BadInputGivesClearErrors`. The file must already include the shared support header, since it calls `test::WriteFile`; the image-format test file does not, so it needs the include added. The JPEG and PDF files should be checked for the same. A few assertions get longer with the prefix and need rewrapping to stay within the line limit, mostly in the image-format file.

Removing the local templates leaves the anonymous namespaces holding other helpers such as `MinimalTiff` and `Gradient`, and in the JPEG/bitmap file the tests as well. That is fine. In the image-format file, the namespace then directly contains the tests, which is also fine. I need to make sure no other test file still defines a local `ErrorOf` that could clash or shadow once the shared one is reachable through an unqualified lookup. Because every call is qualified, that is unlikely, but it is worth a search.

No new test is really needed. The existing assertions pin the behaviour: the exact TIFF messages such as "ETiffError TIFFOpen", "Graphic is empty" and the compression-rule texts, plus the "(no error)" comparisons. If the shared helper differed in its sentinel or in what it catches, those would fail. Building and running the graphics and PDF test suites after the change is the check.